The main recorder window has a fixed client area of 474 by 420 pixels, and its controls sit at hard-coded pixel positions. That only works for GTK's default Sans 10 font at normal scale. When the desktop font is larger, or the desktop scales every window, the button labels get cut off and the layout looks cramped. On a small screen the fixed window can also be taller than the work area. I want the window to grow with the font so every label fits. It should still stay inside the work area, and the window icons and menu and list bitmaps should be sharp on scaled desktops.

Today `Create` sets the client size to `CLIENT_WIDTH` by `CLIENT_HEIGHT` and locks the size hints to that. `LayoutControls` then places everything by hand. The waveform goes at (5, 10), 100 pixels tall. Six buttons follow, 25 pixels high, each `(client.x - 55) / 7` wide, with Settings and About 5 wider. The audio group box fills the rest, and the list is inset by fixed amounts. None of these numbers knows about the font. With a larger font, GTK draws the labels bigger and `CHoverButton` simply clips them, and the group caption may overlap the list. The header also keeps `WINDOW_WIDTH` and `WINDOW_HEIGHT`, which describe a 480 by 450 frame that only holds for one window manager.

I considered letting wxWidgets compute everything with `Fit`. The problem is that the look was tuned in pixels for Sans 10, and I want to keep those proportions. So I scale the designed pixels by the ratio between the window's current font and a `wxFontInfo(10).FaceName("Sans")` font, much like dialog units. I measure the extent of an alphabet string in both fonts and scale horizontal and vertical lengths separately. If either measurement comes back as zero, the factors stay at 1.0. Scaling alone can still fall short for a long translated or mnemonic label. For that, each button's minimum is raised to its label's text extent (mnemonics removed) plus a small DIP padding for the raised edge.

The controls then go into sizers. A vertical box holds the waveform with side borders, then a horizontal row of buttons with gaps, then a `wxStaticBoxSizer` around `m_grpAudio` whose list stretches. The static box sizer handles the caption offset that was hand-coded as 15 before. Only the group has a proportion, so when height is short the list loses it first. `LayoutControls` shrinks to `Layout` plus `Refresh`, and it guards on the sizer existing instead of `m_grpAudio`.

For sizing, the window should be the scaled design size, capped at the work area minus the frame, but never below the sizer's minimum. I clear the size hints, set the client size, then fix the hints to the resulting size so the user still cannot resize. The catch is that under GTK the frame extents are often unknown until the window manager has framed the window. The first pass can therefore underestimate the frame and end up taller than the work area. I handle that in `OnSize`. When the window is shown, not iconized, taller than the work area, and the list still has height to give up, I call `FitToWorkArea` again after the event and re-centre. The last condition stops a loop: once the client height is at the sizer minimum, there is nothing more to give. `CenterInWorkArea` shares a new `WorkArea` helper.

Beyond this file, the icon bundle should add scaled sizes when `GetContentScaleFactor` exceeds 1. The popup menu bitmaps and file-type list icons should render at screen pixels and carry the scale factor, otherwise they look blurry on a doubled desktop. The unused `WINDOW_*` constants go away.

To test, start with Sans 10 at scale 1 and check that the client area is still 474 by 420 and the controls land close to where they did before. Then, with a larger font, check that every button label is fully visible and the window is wider. On a short screen, check that the framed window fits the work area, the list is the part that shrank, and resizing does not loop.